When updating a room, the hostel configuration is read from the database, but a failed read is ignored. The update then goes on with default settings: the wrong protocol, and overrides that may wrongly create or skip the room. The update should stop instead and answer with a failure reply naming the room and "Database error".

In updateRoom_, readHostel_ is called at most twice and its result is never checked. The first call, when fromPMS is set, reads the sender's server to get the protocol. The second reads the configuration of the room's own server. If either read fails, the PLHostel object keeps its default values. That means outcome.protocol comes from defaults, and the room is then changed under settings nobody configured. The fix is to treat a false return from readHostel_ as a reason to stop before anything is touched.

Both call sites need the same failure reply: REPLY_FAILURE of the request's reply type, the room tag set, and "Database error" as the result text. So I'll build it once in a small local lambda capturing response and request, rather than copying the block twice. I won't fall back to one of the reads when the other fails, because a guess at the protocol is exactly the problem. The other callers of readHostel_ (PBX update, move, wakeup, check-in) want the same treatment. A test should make each read fail in turn and check that a failure reply naming the room comes back and that no room or guest change happens.